The GUI test file has its own local tree-walking helper that finds a QTreeWidgetItem matching a predicate. Other GUI tests need the same lookup, and keeping private copies in each test file lets them drift apart. This file should use one shared test helper for finding tree items, and the tests should behave exactly as before.

Today this test file defines FindItem in its anonymous namespace. It does a depth-first walk over a QTreeWidget, using a stack seeded with the top-level items. It returns the first item the predicate accepts, or nullptr when none match. Helpers such as ItemLabelled are built on it. The carve search screen is gaining a "Refresh Drive List" button that keeps the selected drive path across a reload, so probably more tests will need to search drive trees. A per-file copy would end up duplicated, so I am moving the function into a shared GUI test support header rather than copying it.

Here I include GuiSupport.h and add a using-declaration for test::FindItem. That keeps every existing call site unchanged, with no qualifying each use and no local wrapper. The shared version needs the same signature and the same traversal semantics, including the nullptr return. The existing tests that rely on FindItem, through ItemLabelled and similar helpers, should still pass unchanged. That confirms nothing about the lookup changed.